The application's scan sources pass rack rows and chat payloads around as loose JSON. The rack is a JSON array of objects, a conversation is a JSON value that is null when lost, and pending sent text is a JSON array. Any code that reads these, tests included, has to index by string keys and test for null, and nothing checks the shape until the page renders. The sources should carry typed rows and conversations instead, with JSON produced only where the page receives it. The application tests need to keep working against those typed sources.

The app test fixture fakes the sources. Its `units` member is a JSON array, its `chats` map holds JSON per session, and the `unit` helper builds an object with sid, state and tty keys, filling in tty as "/dev/pts/" plus the sid when none is given. The `s.chat` fake takes pending text as JSON and returns a default JSON value when the session is unknown. The sources now declare `units` as returning a vector of `Panel::Unit`. `chat` takes a vector of strings and returns an optional `Panel::Chat`. The fixture no longer fits these signatures.

I'll retype the fixture to match. `units` becomes a vector of `Panel::Unit` and `chats` a map to `Panel::Chat`. `unit()` fills the struct fields and keeps the same tty default. The chat fake returns an empty optional in place of null. `chatPending` has to take the new pending type too, so its declaration and any assertions on it probably need a look. Tests that told conversations apart by JSON contents need a way to build one, so I'm adding a `chat(sid, title)` helper that sets only those two fields.

I could keep JSON in the fixture and convert at the boundary. That would leave the tests checking a shape the sources no longer carry, and the conversion would hide mismatches. Typed fakes make the compiler check that the fixture matches the sources. The tests should still pin down the rack order from the sids painted. An unknown session must give no chat. Chat builds must receive the pending text and wanted line count as passed. The tty default from `unit()` should still hold.